Tests reach a window's Qt sub-window by hard-casting the opaque handle from Handle() to QtSubWindow* in many places. That cast is unchecked and repeated everywhere. I want the Undo test, like the other tests, to get the sub-window through the shared checked conversion, so a wrong handle fails clearly.

Right now the Undo fixture's Use() stores the canvas widget by doing static_cast<QtSubWindow*>(window.Handle())->Canvas(). This is the same pattern that the ViewMenu, FirstClicks, BackgroundInEditor, the monkey test and QtPanes all repeat. A raw static_cast on the handle bakes in how a handle maps to a Qt object, and nothing checks it. If that mapping ever changes, every test breaks silently with undefined behaviour instead of failing loudly. The Qt handles header provides QtObjectOf for exactly this conversion, so I switch Use() to QtObjectOf(window.Handle())->Canvas() and include that header.

The QtSubWindow include probably stays, because Canvas() is a member of that class and the returned type must be complete. Nothing else in this fixture touches the handle, so the one call site is all that changes here. The other fixtures move the same way alongside it. The existing Undo tests already pin the behaviour. They must still find the same canvas widget and pass unchanged.